The online gallery dialog tests depend on the process-wide system gallery reader. Once that reader has loaded, it never loads again. So when another test in the same process loads it first, these tests cannot see their own gallery and skip themselves. That makes them depend on file order and silent outside ctest's one-test-per-process runs. Each test should always read its gallery from its own local service and fail loudly if it doesn't get it. A reader should be able to forget what it read, and its next load should fetch the information file again.

Today the fixture's SetUp writes ProductReg.ini pointing at its own service and loads the internet gallery reader. It then looks for kSpecialty among the gallery names and calls GTEST_SKIP if it is missing, because the singleton keeps its first load for good. The header says a load state of 7 is final. The real cause is that the reader has no way back to the never-loaded state. Ordering tests by file and skipping only hides the problem.

I'll give CInternetSysGalleryReader an Unload. Under m_lock it clears m_galleries, sets m_nLoadState back to kNeverLoaded and resets m_nRefreshMinute to -1. The edge case is a load running on another thread. Clearing the state under it would let that load write its result back afterwards. So Unload loops: it takes the lock, and if the state is kLoading it releases the lock, sleeps 100 ms and tries again. The header comment should say the loaded state lasts only until an unload. The header comment also says a fetch that outlived its time limit stays known, so the next load does not start a second one. That detail lives in the rest of the class, and I still need to check that this code keeps it.

In the dialog tests, SetUp unloads the singleton before loading from its own service. It then asserts exactly one gallery, kSpecialty, instead of skipping. TearDown unloads again after waiting for the download threads and before stopping the service. The file comment changes to match. The reader's own tests need a new case. After an unload, the state is never-loaded and there are no names. A second load makes exactly one more request and sees newly published content. An Unload called while another thread's load is stalled at the server waits until the stall is released. After that the load reports success, yet the state stays never-loaded with no galleries left.